Catching a library error in the image chain corpus test takes a trap object and a fixed ritual after every failed run: mark the error handled, copy the held record, close the trap. The rest of the codebase is moving to a single call that runs the body and hands any error to a handler. This test should follow suit. It still has to record the error when building an image fails, and still skip documents that cannot be opened.

Right now the test creates a `runtime::ErrorTrap` twice. The first is in the image-building helper: when `Run` returns false it calls `SetHandled`, copies `Held()` into `error`, calls `Close`, and clears `rows`. The second is where each document is opened: on failure it calls `SetHandled` and `Close` and then moves on to the next document. Nothing here is broken. The problem is the ceremony. Miss one of those calls and the error either escapes or the trap stays open. Other sites such as the render and font tests and the content parser are switching to `runtime::TryCatch(context, body, handler)`, where the handler returns `kHandled` or `kPassOn`. Keeping the old form here would leave two idioms side by side.

For the image helper, I declare a `runtime::ErrorRecord caught{}` first. The handler copies the error into it and returns `kHandled`, and `done` is the result of `TryCatch`. The `!done` branch then assigns `caught` to `error` and clears `rows`. Storing the record in the handler, instead of reading it back out of a trap afterwards, is the same pattern the other test files use. For document opening no record is needed, so I pass `runtime::TakeAnyError` the way `RunPoint` does. Neither site ever passed an error on, so `kPassOn` does not come up here. The corpus run itself is the check: a document that fails to open is still skipped, and a failed image still reports the error it raised.